Once a cloud font is activated there is no way to turn it off again short of deleting it, and the next start brings it back. Users need to deactivate a font they picked: it should disappear from the system's font list (what fc-list reports), the card should show it as not activated, the file should stay on disk, and the choice should be saved at once so a restart, even after an abrupt exit, does not re-activate it. Picking it again later should reuse the file on disk rather than downloading. Installed system fonts cannot be deactivated.

Today the controller can only move a font one way. `checkAndActivate` hands a path to the engine's `activateFont`, marks the card, and the font lands in the saved downlist that the start-up thread replays on the next launch. Nothing takes a registered file back out of the system, out of the process font database, out of the logged-in user's `local` set, or out of what `saveUserData` writes. So the need is a real deactivate path through engine and controller, plus a test that drives it end to end.

On the engine side, deactivation unregisters the file recorded in `downlist`, removes it from the process font database, announces the font change and drops the name from the activated set and from the user's `local`. The process database needs to remember the id each file got when it was added, or it cannot be removed again. The controller refuses busy names, shows a tray message either way, marks the card off, and saves immediately. I would rather save right away than at exit, because a crash would otherwise leave the font in the saved list. The catch is that saving rewrites the downlist, and entries the start-up thread has not reached yet live only in `m_unrecorded`; they have to be kept by that save, with the deactivated name filtered out of them. There is also a race: the start-up thread may register the very font the user just deactivated, so `recordEnabledFonts` should unregister paths whose names are in a deactivated set instead of recording them, and re-activating clears the name from that set.

I am not reaching for the download machinery to re-pick. The file stays on disk, so a second `enableFromCard` should find it and activate it directly. The test enforces this by pointing the cloud entry's download URL at a local port where nothing answers, so any download attempt would fail the pick.

For the test I want real system visibility, so I check with a separate `fc-list : family` process and skip when fc-list is absent. The font file gets a distinctive family name, "Quillora Td", so the check cannot match anything already installed. A saved entry "云E" that only the start-up thread would reach stands in for pending work. Deactivating "Sys Font", an installed font, must fail. Deactivating "云D" must clear `isActivated`, remove it from `local`, emit "mark|云D|0" to the view, leave the file in place, remove the family from fc-list, and leave the saved names as exactly "云E".

Then I simulate a restart with a fresh `FtManager` and controller sharing the same network and counting system, run the start-up thread until it ends, and confirm "云D" stays inactive and invisible to fc-list. Finally, picking "云D" again on the first controller must succeed without a download in progress, add exactly one registration to the counting system, mark it activated, and bring the family back into fc-list.